The main window publishes every component (buttons, menus, actions, the list view, the status bar) as a public pointer, so any code, tests included, can reach in and change them. The window is being reshaped so those components are no longer part of its public interface. The wiring tests still reach them by member and member pointer, so they would stop compiling. The tests should keep checking the same things by each component's design name: each command's effect, the shortcuts, captions, menu placement, key routing and the LZH option. The window should not have to expose its internals for this.

Right now TForm1 declares its components as public members named after the window's design: MMAdd, SBAdd, PMInsert, MMDelete2, MMFile, MMEdit, PopupMenu1, ListView1, MMLzhHEAD and the rest. The wiring tests use them directly. In entryPoint_data I build triggers from pointers to members. One lambda takes a QAction *TForm1::* and calls trigger(). The other takes a QToolButton *TForm1::* and calls click(). The shortcuts, shortcutKeysReachCommands and lzhHeadToggles tests read m_form->Something-> the same way.

The window is moving these members into a private base, Form1Widgets, which TForm1 inherits privately. The header keeps only widgetsOf for the settings bindings. Once that happens, &TForm1::MMAdd and m_form->MMDelete2 no longer compile outside the class. I could befriend the test classes or add accessors on TForm1, but that puts the surface back. I'd rather have the tests find the components the way a user of the window would describe them, by their design name. The shared test kit is getting helpers for this: action, button, menu, actionGroup, listView and statusBar, each taking the form and, where it applies, an object name. The layout and sort tests move to them too, so this file should use the same vocabulary.

The one real wrinkle is in entryPoint_data. My local lambdas are called action and button, and they would shadow the free helpers I now need to call inside them. So I rename them item and speedButton, and they now take a const char *name instead of a member pointer. Inside, the Trigger calls action(f, name)->trigger() or button(f, name)->click() when it runs, not when the row is built. That matters because each row's trigger runs against whatever form the test function sets up. Capturing the const char * is fine because every argument is a string literal with static storage. The row names and expected Effects stay exactly as they are.

The rest is mechanical but worth care. In shortcuts, the hidden-items loop builds its initializer list from three lookups, and it checks that each item is on the window itself but not in the menus found as "MMFile" and "MMEdit". The sort-command list becomes five lookups. The caption checks read text() and toolTip() the same way, through action and button. shortcutKeysReachCommands sends its keys to listView(*m_form) instead of ListView1. lzhHeadToggles looks MMLzhHEAD up on each use, which is redundant but keeps each line standalone. It is cheap enough in a test.

The edge case is a typo or a component whose object name does not match its design name. A member pointer would have failed to compile; a name lookup fails only at run time. I still need to check that the helpers fail loudly on a missing name and do not hand back null, which would crash mid-test. It is probably also worth confirming that every component in the layout code has its objectName set. The new separatorsKeepTheirNames test in the layout tests covers part of that for the BarMM and BarPM separators.

What the tests should pin down is unchanged. Every menu item, popup item and speed button reaches its command. The hidden Delete, Shift+Up and Shift+Down items live on the window and in no menu. The sort and prune commands have no shortcut. The Japanese captions and the tooltip match. Real key clicks on the list view move and delete rows. MMLzhHEAD toggles and decides an archive row's caption. If all of that still passes when looked up by name, the move to private components has not broken any wiring.